The Result class header doesn't match the project's formatter. The implicit constructors' trailing NOLINT comments are not column-aligned, and the converting constructor's template header is wrapped differently from how the formatter lays it out. Running the formatter as a check therefore flags this file. It should pass unchanged, with no change in behavior.

Right now Result has three non-template implicit constructors, from const T&, from T&&, and from Error, each with a trailing NOLINT(google-explicit-constructor) comment. The comments don't start in the same column. The converting template constructor puts each enable_if_t condition on its own line below the template keyword, instead of packing `typename U` and the default argument onto the first line the way the formatter does. The requires-expressions in ToFmtArg elsewhere are in the same state, so this is probably just formatter output that was never applied.

I'll apply exactly what the formatter emits: pad the first two NOLINT comments so all three line up, and put the template parameters on one line with the conditions aligned under enable_if_t. The constraint itself must not change. It needs is_constructible_v<T, U&&>, and it excludes U decaying to T, Error, or Result, so overload resolution stays the same. NOLINT tokens must stay on their constructor lines so clang-tidy still suppresses the warning. The check to run is the existing suite plus a clean formatter pass.